The run-loop tests that check wake-ups from another thread guard their waits badly. The first test's guard is a delayed quit that nothing cancels, so it probably outlives the test and can later quit a loop belonging to another test. The round-by-round test has no timer of its own bounding each wait. I want every wait in these tests bounded by a guard that lasts only as long as that wait. When a lost wake-up hits the guard, the test should fail with a clear message naming the problem, and the failure should not spread to other tests.

Right now APostFromAnotherThreadWakesAWaitingLoop uses dispatchAfter(60, ...) as its guard and records success in a shared atomic flag set by the posted block. Its comment says the test runner drops the guard when the test ends. I doubt that: a dispatchAfter block probably cannot be cancelled. In the normal case the post ends the wait long before 60, so the timer is still pending and can fire during a later test's run(), quitting that loop early. RunUntilEventWakesForEachPostMadeWhileItSleeps only checks runUntilEvent's return value. Its comment refers to a guard, but each round creates no timer of its own, and it is unclear what actually bounds the wait there.

I'll add a small Guard class that holds a Timer::scheduled(60, false, ...) timer. When the timer fires, it sets a flag and quits the main loop, and the destructor invalidates the timer. That ties the guard's lifetime to a scope. Making it non-copyable keeps the lambda's captured this valid. With this, the first test no longer needs the shared atomic. The posted block can simply quit, and after the worker is joined the test asserts that guard.met() is false, with a message saying the loop slept through the post. Checking after the join keeps the worker's lifetime clean even when the test fails.

In the per-round test, each round gets its own Guard, and the predicate becomes done || guard.met(), so a fired guard ends the wait whether or not quit alone would stop runUntilEvent. After the join, ASSERT_FALSE on met, naming the round, reports the lost wake-up. ASSERT_TRUE(done) confirms the post really ran. I use ASSERT rather than EXPECT so the first bad round stops the loop instead of piling up 60-second waits. The guard's destructor runs at the end of every round, so no timer carries over into the next round or the next test. What the tests should pin down is that the post alone ends each wait and that the guard never fires.